The tests for reading a scenario's start time (a local "YYYY-MM-DDThh:mm:ss" plus a UTC offset, turned into seconds since 1970) check only a handful of hand-picked dates. A slip in month lengths, leap years or century years could go unnoticed. Every day of every month should be checked in common and leap years, including century years and a far four-digit year, and a day past a month's end should be refused. An hour of 24 and any time before 1970 should be refused too, since the phone's clock starts then.

Today the ScenarioStart test walks a small table of text, offset and expected seconds. Two rows check a plain UTC conversion, one checks a leap-day-with-offset crossing into the next day, one refuses a leap second, and one refuses 29 February in 2023. These are useful, but calendar arithmetic usually fails at edges the table misses: day 31 of a 30-day month, 2100 (a non-leap century), 2000 (a leap one because it divides by 400), or large years. Adding more hand-computed seconds is slow and easy to get wrong.

Instead I compare against the C library. I build a std::tm for each year in 1970, 1999, 2000, 2023, 2024, 2100 and 9999, each month, and days 1 through 32, all at 23:59:59, and hand it to timegm. timegm normalises an impossible date by rolling it into the next month. So if tm_mday still equals the day afterwards, the date is real and parseLocalTime with offset 0 must return exactly that count as a double. Otherwise it must return nullopt. Computing the expectation with my own day-count formula would only mirror the code under test. timegm is not standard C++, so I still need to check that it is available on every platform this builds on. The snprintf text uses the zero-padded form that parseLocalTime reads, and it goes into the failure message so a bad date names itself.

With that sweep, the rows for 1970-01-01, 2024-12-31 and 2023-02-29 are redundant, so I drop them. I keep the rows with offsets and the leap second. I add 24:00:00, which a clock never shows, and 1969-12-31T23:59:59, one second before the clock's start. Both should come back as nullopt. The test needs <cstdio> and <ctime>.